From the competition window, a user can record dives, print results and export CSV. Drawing the starting order, printing a start list, a ranking after a round or the judges' analysis, and making the next phase all still need other tools. The window should offer each of these as its own command.

Today the WindowCommand enum gives the competition window PrintResults, ExportCsv and SetDiverStatus, and each of those maps to a button. The window cannot draw the starting order, print a start list, print a ranking after the last complete round, build the next phase from the top N, or write the judges' analysis. Every new button and menu item needs a command value to dispatch on, so I am adding five to the enum: DrawStartOrder, PrintStartList, PrintRanking, MakeNextPhase and PrintJudges. Each gets a one-line comment in the same style as the others. I place them after SetDiverStatus so they sit with the competition window's other commands, ahead of the new-competition window's commands.

The enum is only the hook. The control layout needs the new buttons, the seed box and the top-N box. The menu bar takes over from the old key bindings. The controller gains Draw, PrintStartList, PrintRanking, NextPhase and PrintJudges, and its Run has to dispatch the new values; that switch still needs a check. Draw stays disabled once any dive is recorded. PrintRanking refuses before a round is complete. Tests should pin each command to its button and its controller action, and should cover a typed seed that cannot be read.